When a block is saved from the save-block dialog, the file is written with no tag at all, so the source's title, artist and album are lost. Saved blocks should carry an ID3v2 tag in front, as the settings ask, while still getting no ID3v1 tag.

CBlockSaver writes frames first through end - 1 of the open file, as they are or as an exact piece with its own header frame, with no tag. The dialog now works out the ID3v2 bytes each block should get. That means the source's texts with the title cleared, track "n/N", and the version from the settings. The worker needs a way to accept those bytes. I'm giving it a plain QByteArray leader, set before Resume() and empty by default, rather than having it build the tag itself. Building stays in the dialog, the worker keeps no knowledge of tags, and it stays in line with the leader field the exact writers now take in their options.

In plain mode the leader has to be written before the first frame. In exact mode it probably gets handed on as the exact writer's leader, outside the header's counts. An empty leader must leave the output byte-for-byte the same as today. If the write fails, the file is still removed unless keep-incomplete is set, leader included. A test should check that the output starts with the given tag and then the frames, in both modes, and that no ID3v1 trailer is added.